When saving a profile from the editor and the store does not take it, for example because the name was taken in the meantime or the write to disk failed, the editor closes anyway. The user gets no reason and loses the form. The editor should stay open and show why the save failed. After a failed write, saving again should retry the same profile instead of creating a second one.

Right now the ProfileStoreActions helpers return void. That includes save, remove, duplicate and setShownInMenu, and the lambdas built by saveAction and deleteAction. They call ProfileManager and drop whatever it reports. The editor's Action type is std::function<void(const ThrottleProfile&)>, so saveProfile calls m_onSave or ProfileStoreActions::save and then always runs close(). There is no way for a refusal or a write failure to reach the form. Since the manager methods can produce a ProfileChange, I'll have each helper return it unchanged, and change Action to return ProfileChange. Catching errors separately or adding a side channel on the manager would only duplicate what the manager already reports.

In the view model, I close only when change.ok(). Otherwise I keep the form and store change.message so errorLines appends it after any validation errors. showsErrorBox becomes true when the form is invalid or that message is set. The message clears on each save attempt and on loadProfile. If a failure still carries a profile, it was kept in memory but not written. The editor then switches to edit mode on that profile, so the next save reuses its id. Tests and any other callers that pass a save lambda now have to return a ProfileChange. A test should cover three cases in turn: a refusal keeps the title and does not close the editor, a failure switches the editor to edit mode, and a retry reuses the same id and then closes.